When the vibration criterion chart is drawn in some languages, its texts overrun their places. Two kinds of text are affected. The labels beside the limit lines, which begin with the translated word for the structure type, can run past the chart's right frame. The result lines under the chart can cross the sheet's frame. Every language should keep these labels at their usual place and inside the chart, and keep the result lines inside the sheet's frame, so that printed and shown reports stay readable.

The calculator draws a criterion chart. For UNE 22381 and DIN 4150 it writes three labels for the limit lines, each starting with the catalogue string 340. USBM and SNI 7571 write no such labels. The labels start at a fixed x, 1650 for UNE and 1680 for DIN, and nothing bounds their right end. Longer translations therefore spill past the chart frame at 1900. The result lines below y 2000 behave the same way toward the sheet frame between 300 and 2000. I don't want to move the labels or shorten the translations. Text that would cross its bound should be drawn smaller at its place, which the text-fitting helpers exercised in the other test files support. The caller's text height and bold setting must come back unchanged. The calculator's drawing code still needs a look to route these texts through those helpers.

The test should loop over every language from 0 to LANG_COUNT, switching with ChangeLanguage. For each of the four criterion cases it draws to an SvgRecord. A text between y 400 and 1700 whose plain text starts with string 340 counts as a label. Each label must sit exactly at the expected x and end at or before 1900 − 5. The test also checks the count: three labels for the UNE and DIN cases, none for the others. Any text below y 2000 must start at or after 300 + 5 and end at or before 2000 − 5. SCOPED_TRACE names the language and criterion so a failure points at the case.